Every question type repeats the same plumbing. Each one wraps its validation in an identical error trap that fills in "Error validating question: …" when nothing else was said. Each one also passes its own class name and a show-progress flag into body-question creation just so the shared code can open the progress window and label error reports. Adding or fixing a question type means copying this boilerplate correctly each time, and the copies can drift. The question classes should contain only what is specific to them: what goes in the answer area and what counts as valid. Users should see the same behaviour as today.

Today `ShortAnswer::Validate` calls `automation::TrapValue` with the real check, an error handler and a fallback of `false`. The handler writes "Error validating question: " plus the error description, but only when `message` is still empty. ImageHotSpot and ImageTag carry copies of that same wrapper. `CreateQuestion` passes a `BodyArea` with five fields. Two of them, a bool that decides whether the progress window shows before `SetupTable` runs and the string "ShortAnswer", exist only so `CreateBodyQuestion` can drive its own progress dialog and build the "ShortAnswer.CreateQuestion" label for `ReportError`. The Validate dispatch entry goes through `ValidateByReference` from class_args.h.

I want one shared question-class header that owns three things: the validation trap, the by-reference Validate dispatch helper, and the generic create-a-question flow (document lookup, progress dialog, table setup, finishing, error reporting). `CreateBodyQuestion` then becomes a thin callback that formats cell (4,1) and calls `fillArea`. With that in place, `BodyArea` shrinks to type, background colour and height, and each class's `Validate` shrinks to its own check inside the shared wrapper. I prefer this to a base class with virtual hooks because the dispatch tables are already built from free lambdas per class, so a helper taking a callable fits better than restructuring the class hierarchy.

There are edge cases to watch. The wrapper has to keep the "only if message is empty" rule, because ShortAnswer may already have set the no-answer message before something throws, and ImageHotSpot relies on `CheckImageItems` writing its own message. Creation needs care in two places. The old code closed the progress window, ignoring errors, both when `SetupTable` returned no table and when an error was trapped, and the shared flow has to keep doing both. It is also unclear how the shared flow will know the class name for error reports, or whether the progress window should show first. ShortAnswer and ImageTag passed true and ImageHotSpot passed false, so that difference needs a deliberate decision rather than being lost by accident. Every question source that includes class_args.h or calls `ValidateByReference` needs switching over, and I still need to check the other question types.

Tests should pin down several cases. `Validate` returns false with the kMsgNoAnswer text when there is no untyped answer shape. It returns false with the "Error validating question: " prefix when an automation error occurs and the message was empty, and an existing message is left intact in that case. For creation, a null application reaches the error report, and a setup that yields no table leaves no progress window open.